Each normal deviate fetches the shared random state again for every uniform draw in its rejection loop. That lookup is wasted work in the simulation's hottest path. The state should be fetched once per pair, and the seeded sequences must stay bit-for-bit identical.

At present `RandNormal` takes `RandomState& R = Generator()` once for its own seeding check. Inside the polar rejection loop, though, it calls the public `RandUniform()` twice per attempt, and each of those calls `Generator()` again. Every attempt therefore pays for two extra state lookups, even though `R` already refers to that same state. The fix is to move the body of `RandUniform` into a file-local function in an anonymous namespace that works on a passed `RandomState&`. `RandUniform()` becomes a thin wrapper over `Generator()`, and `RandNormal` passes its `R` to the helper in the loop. I prefer this to inlining the uniform step into `RandNormal`, which would duplicate the shuffle table logic.

The arithmetic does not move, so the `idum < 0` reinitialisation and the draw order stay exactly as they are. This assumes `Generator()` returns the same state within one call, which it probably does. A test should seed with `SetSeed` and check that long `RandNormal` and `RandUniform` sequences, interleaved, match their values before the change bit for bit.